When a caller's output stream has a field width set, the JSON writer's output can be padded with spaces. With RFC 8259 syntax, an escaped string gets padding inside its quotes, and null written for a non-finite double is padded too. Padding can probably reach booleans as well. Every scalar should come out exactly as on a default stream, whatever width, precision or locale the caller's stream carries.

The cause is the mix of ways the writers emit text. `jsonDouble::WriteAs` writes `out << L"null"` for non-finite values under `Syntax::Rfc8259`, and `WriteQuoted` sends the escaped RFC 8259 text with `out <<`. Formatted string insertion honours the stream's width and then resets it, so a width of 12 pads that text. The quote characters go out through `out.put`, which ignores width, so the padding ends up between the quotes. The project-file path in `WriteProjectFile` already uses `out.write`, which is unformatted and not padded. I expect the bool writer has the same problem, but that still needs a look, and so does how the finite-double digits reach the stream.

Rather than clearing or saving and restoring the caller's width in each writer, I will add one small `WriteRaw(out, text)` helper next to `WriteQuoted` that calls `write` on a `wstring_view`. Every literal and escaped chunk will go through it, and the project-file loop will use it too, through `substr`. The existing test already imbues a grouping locale and sets precision 2. I will also set width 12, add a `true` case and a quoted `"x"` case, and rename the test to cover scalars, not just numbers.